UI tests flush the event queue with a single pass of processEvents after showing views, resizing, clicking or moving focus, and then check the result. The effects of those actions can arrive later, so the tests are timing-sensitive. Each check should run only once the window has really settled.

In this menu test, after GotoWindow switches to a view and again after an action's effect is triggered, the code calls QApplication::processEvents once and then checks gCurrentWindow or the expected effect. One pass only handles what is queued at that moment. Posted events that queue further events, window-system replies and deferred paints can still be pending, so the checks can see an unfinished state. Many other tests repeat the pattern. The column-layout test already had its own fix: a static settle() that loops processEvents and qWait(20) ten times.

Rather than copy that fixed loop into every test, I want one shared helper in tests/support/Settle.h, testsupport::settle(), and I will call it wherever these tests now make a single processEvents pass. The column test's local settle() becomes a thin wrapper that passes main() and asserts that the call returns true, which probably means the window settled. Here I call it without a window. Tests should confirm that the view-switch and effect checks see the finished state.